The table tool can create empty tables, print a file's info and run SQL statements, but it has no way to fill a working directory with a realistic sample. That makes it hard to try the processing program or show it to someone, because routes, readings and balance groups have to be entered by hand first. I want one command that fills a directory with demo data, with readings up to today or a chosen date. It must never overwrite tables that already contain data.

The tool's entry point picks a subcommand from the first argument. Today it knows create, info and sql, and anything else falls through to usage(), which prints the three forms to stderr and returns 2. Building the demo content is a separate job, and it probably belongs in its own unit alongside the tool, reached through a makeDemo call in a tabletool namespace. That call takes the directory and a date and returns counts. This subcommand only parses arguments, reports the counts and follows the same dispatch and flush path as the others.

The arguments are the directory plus an optional --today YYYY-MM-DD. Readings that run "up to today" should be reproducible for tests, and that is why the date can be passed in. It defaults to QDate::currentDate(). The flag is recognised only in the exact form DIR --today DATE, so exactly three arguments. Any other count except a lone DIR goes to usage(). A date that fails to parse with Qt::ISODate throws an Error naming the bad value, so the user gets a clear message instead of a quietly invalid date. The usage text and the header comment both gain the new form.

The summary line prints points, routes, readings and balance rows, so a run can be checked at a glance. A test should pin down several things. A fixed --today gives stable counts. A malformed date is rejected. Extra or misplaced arguments return 2. A second run against tables that already have data leaves them alone. That last one depends on the demo builder filling only missing or empty tables, which still needs a look.